The load benchmark cannot tell how long the dialog's timer ticks take, because only the tick count is recorded. It needs the longest single tick and the total time spent in ticks, in milliseconds, read from the dialog. That way slow or stalling ticks show up under load.

Today onTimer bails out if shutDown_ or ticking_ is set. Otherwise it sets ticking_ and uses a small local RAII struct whose destructor clears the flag on every exit path. That includes early returns and, probably, exceptions. Timing belongs in the same place: if I read the clock only at the bottom of the function, I would miss ticks that leave early. So I widen the guard to hold a reference to the dialog plus a start time taken from parts_.clock.nowMs(). Its destructor clears ticking_, works out the elapsed ms, adds it to totalTickMs_ and keeps the maximum in longestTickMs_ with std::max, which needs <algorithm>. Using the injected clock rather than a wall clock should keep tests deterministic.

The header gains the two double members, starting at zero, and const getters. Skipped ticks (shut down or re-entrant) return before the guard exists, so they are not counted. A test should drive ticks with a fake clock that advances by known amounts. It should then check that the total is the sum and the longest is the maximum, and that a skipped tick changes neither.